In the form designer's element panel, the boxes for position and size in cm (X coordinate from the left edge and the others) and the font-size box only refuse text that is not a number at all. A coordinate or font size that is a number but makes no sense for a form goes into the saved form unchecked. Saving should refuse such a value, name the box and say what range it takes, and save nothing. An empty box should still count as 0, and an empty font size as 9.

Right now Speichern_Click runs each of the six position boxes, text2_ to text7_, through Positionszahl. If that fails it calls meldeKeineZahl with the box's accessible name and stops. The font size goes through Schriftgroessentext with the same kind of message. So the only check is whether the text parses. Nothing bounds the value, so any number that parses is saved as it is.

Other dialogs already use a shared number-field mechanism: SetzeZahlbereich attaches a range to a box, ZahlfeldWert reads the box against that range, and MeldeZahlfeld refuses the text naming the box and what it takes. I use the same mechanism here rather than adding hand-written bounds to the save, so the boxes behave and report like the rest of the program. In the zahlbox lambda every coordinate box gets Koordinatenbereich(). combo4_ gets Schriftgroessenbereich(). It also needs an accessible name, "Schriftgröße", because until now only the message text carried that name and MeldeZahlfeld takes the name from the box. I also need to include the number-field header.

Empty boxes are the edge case. ZahlfeldWert would probably refuse an empty box, but an empty coordinate has to stay 0 and an empty size 9. So I check only text that is not empty after trimming, and then take Positionszahl(...).value_or(0.0f). Whitespace alone therefore counts as empty. For the font size I run the range check before the existing Schriftgroessentext step and keep that step and its meldeKeineZahl fallback as they are. The empty-means-9 default probably lives in Schriftgroessentext, which I should confirm. Whether a text that ZahlfeldWert accepts could still fail Positionszahl and quietly become 0 is also worth a look.

A test should cover these cases. An X coordinate outside Koordinatenbereich is refused with a message naming "X-Koordinate vom linken Rand in cm", and nothing is written. A text that is not a number is still refused. Empty position boxes save as 0. An empty font size saves as 9. A font size outside its range is refused under the name "Schriftgröße". Valid values, including ones with a decimal comma, save as before.